The home page and tech support help commands misbehave when the support file lists a link without a scheme, such as "www.example.com" or a plain e-mail address. These get opened as local files that do not exist. They should open the way a browser reads a typed address: the web page or a new mail.

Today the help commands pass the support file's "homepage" and "mailto" values to Open. Open treats anything with a scheme of two or more letters as a URL and everything else as a local file path. That suits the manual path, but a link value written without "https://" or "mailto:" becomes a file URL that nothing can open. I won't loosen Open itself, because the manual and other callers rely on plain text meaning a file. Instead I add a separate LinkUrl/OpenLink pair beside it and reuse the scheme regex through a small helper.

LinkUrl trims the value. An empty value gives an invalid URL. A value with a scheme is used as it is, and a leading "/" means a local file. An "@" before any "/" means a mailto address, so "labels.example/@team" stays a web page. Everything else gets "https://" in front. OpenTechSupport and OpenHomePage switch to OpenLink. The About box's home page link should probably go the same way, which needs a look. A test should pin down each of these cases, plus the recorded URLs from both commands and the About link.